Drawing the field picture mutates the shared analysis grids: it smooths, computes flux density, field strength and map values in place, and it relies on a "field shown" flag kept in those grids. Rendering should only read a finished field analysis and change no analysis state, so the meter and plot see stable values.

Right now AnalysisGrids holds the solver grids together with the derived ones (smoothed, fluxDensity, fieldStrength, mapValues) and a fieldShown flag. The picture code writes into those derived grids every time it draws a shown field. ForEachGrid allocates all nine grids, and InvalidateField clears fieldShown. The derived data is moving into a separate, immutable analysis that the picture only reads. Whether a field is shown now depends on a field analysis being present. So AnalysisGrids goes down to south, east, diagonal, source and solution, plus the two validity flags.

In this file ForEachGrid has to iterate only over the five remaining grids, and InvalidateField must stop touching fieldShown. I still need to check how saving and loading dealt with fieldShown, because it was "saved with the model", and check every caller that relied on the grids being allocated. The tests should pin down two things. Drawing must leave the analysis's smoothed grid and map values unchanged. The meter must still read one unit of flux density per column of a ramp.